Some of the test sources no longer match the project's formatting style. Long calls wrap by hand at the wrong column. INSTANTIATE_TEST_SUITE_P argument lists break differently from the style's rule. In another test file, includes are out of sorted order and trailing comments do not line up. As a result, running the formatter over the tree gives a noisy, unrelated diff, and real changes are harder to review. The wanted outcome is test files that already pass the formatter unchanged, with no change to test behaviour.

The hostile-case tests wrap lines by hand in ways the formatter would not. The CaseTwins instantiation puts its arguments on a fresh indented line after the opening parenthesis. Two EXPECT_TRUE(LogHas(...)) calls also break wrongly. One splits the concatenated message so that only the "data/linked/victim.txt" part goes to the next line. The other, for "a link that leads out of the mod", sits on a single line that is too long. The formatter keeps the instantiation's arguments lined up after the opening parenthesis and moves each long LogHas call whole onto the next line. I'll take exactly the layout the formatter produces, not some hand-tuned version, so that the next run leaves these files alone.

The crash-recovery test file has the same kind of drift. Its gtest include comes before fcntl.h, and cerrno comes before cctype, so both groups need sorting. The comments after GameTime and after the State members need aligning. The long JSGME.INI Write call, the EXPECT_TRUE with its chain of stream output, and the "activate" Scenario all need reflowing. I'll keep this strictly to whitespace and ordering. No string literal, expected message text, parameter value or test name changes, so the results stay exactly as they are. Reordering the includes is harmless here because these are library and system headers with no order dependency between them, though I should confirm nothing relies on gtest coming first.

No new test is needed, since behaviour stays the same. The check is that the suites still build and pass as before, including the test names built from CaseTwin::name ("NoSettings", "SettingsNameTheSecond"). The other check is that running the formatter again over these files reports no further changes. Other test files may have the same drift and probably want the same pass.